The remote tab mixes two jobs. Besides its folder tree, file list and transfer planning, it also builds and drives the transfer queue page: the queue view, the status text and progress bar, the splitter sizing during a run, the overwrite prompt and keep-alive handling. This makes the tab hard to read and leaves the queue page's behaviour testable only through the whole tab. The queue page and run handling should become a separate, self-contained part that the tab owns and starts runs through. What a user sees during a download, upload or delete must not change.

Right now `wireTransfers` does everything itself. It creates the `TransferQueueModel` and sets it on `QueTree`, with an `IconIndexDelegate` on the file name column and fixed column widths. It creates the `TransferRun` and connects six of its signals to slots on the tab. `runStarted` and `runEnded` switch `PageControl1` to the queue page and back to the logs page, and they grow `Splitter2` to at least half the tab's height for the run, then restore the saved bottom height afterwards. `showStatusText` widens `StatusText` but never narrows it within a run. `showCurrentItem` expands the current node when it has children and centres it only when it is out of sight. `setKeepAliveForTransfer` flips the `Transferring` flag and the keep-alive timer. `runQueue` installs an `OverwriteDialogPrompt` and clears it through a `QPointer` guard. It also copies `FileExistsAction` and `TotalBytes` onto the run. The queue tree's context menu is wired separately, in `wireControls`.

I plan to move all of this into a `TransferPanel` that the tab owns through a `unique_ptr`. The panel gets the widgets it drives through a plain struct of pointers. The widgets stay where the form creates them, so the layout and the tests that find them by name do not change. What the panel needs back from the tab goes through a small set of callbacks: logging an error, the keep-alive timer, the configured file-exists choice, the overwrite texts, and removing a folder node. I could instead have the panel include the tab and call it directly, but that would tie it to the whole frame again. With callbacks it can be built around a bare engine and queue.

The tab keeps thin forwarders: `queueModel`, `transferRun`, `transferring`, the two clear-queue handlers and `progressBackToZero`. The public accessors the tests use therefore keep their names. `runQueue` keeps `TransferScope` on the tab's side and hands the panel `TotalBytes` and the run body. The run's options appear to be moving from public fields to a single options setter, and the run tests are being updated for that too. `failPlanningAtLimit` now asks the panel to show the message on the queue page rather than touching `StatusText` and `PageControl1` itself. The delete path in `DeleteSelected` goes through the panel with the planned total instead of resetting `Progress` and setting `TotalBytes` by hand. `applyLanguage` reaches the run through `transferRun()`. The context-menu wiring for `QueTree` moves out of `wireControls` into the panel.

The `Transferring`, `m_savedBottomHeight`, `m_queueModel` and `m_run` members go away. The header needs `<memory>` and a forward declaration of `TransferPanel`.

Lifetime is the delicate part. The model and the run refer to `m_queue` and to `FtpEngine`. Today the destructor detaches the model from `QueTree` and deletes both objects before `ClearAllListings` and before the engine is deleted. The panel's reset has to happen at that same point, and the panel's own teardown must detach the model from the view. The prompt guard still has to survive the run being deleted during a nested wait, and the progress reset still has to survive the bar going away. Both rely on `QPointer`, and that must carry over into the panel. I also need `transferRun()` to stay valid until `m_transfers` is reset, because the upload path checks `transferRun()->StopRequested()` after a run that may have nested waits.

Tests should pin down the visible behaviour. A run switches to the queue page and back to the logs page. It raises the bottom panel to at least half the tab's height only when it is smaller, then restores the earlier height. The status text never narrows during a run. `transferring()` follows the keep-alive signal. The overwrite prompt is cleared after a run ends, including a cancelled one. A delete run gets the planned byte total and ends with the progress back at zero. Destroying the tab with a populated queue must not touch freed objects.